The test helper that plays a UDP client against marld only speaks IPv4 loopback: it always binds to 127.0.0.1 and always sends to 127.0.0.1. The daemon can now listen on IPv6 addresses and filter senders by IPv4 or IPv6 networks. Because of that, the tests need a peer that can bind to an IPv6 loopback address such as ::1 and send from there. Without it there is no way to check IPv6 listening or the allow rules end to end. Existing tests must keep working unchanged, with IPv4 127.0.0.1 as the default.

Today UdpPeer's constructor makes an AF_INET socket and fills a sockaddr_in from loopback(port). It optionally sets SO_RCVBUF, binds, and reads the assigned port back with getsockname. On failure it throws "cannot bind a loopback UDP socket to port N". send(port, datagram) also goes through loopback(port), and send(const sockaddr_in&, ...) hard-codes sizeof sockaddr_in as the name length for sendmsg. Nothing in the class can represent an IPv6 peer, so tests can't reach a daemon bound with --bind to an IPv6 address, and they can't probe --allow with a v6 sender.

I'll add a third constructor argument, the address as a string, defaulting to "127.0.0.1", so every current caller compiles and behaves as before. To choose the family I'll check whether the text contains a colon. That is cheaper than trying inet_pton twice, and it is enough for the literals tests will pass. I'll keep a flag, ipv6_, set the same way, so later sends know which form to use. For storage I'll use a single sockaddr_in6, which has room for a sockaddr_in, and view it through a reference as the v4 struct when the address is IPv4. That avoids two parallel code paths or a union type in the test helper. The daemon side appears to have its own Endpoint type for this, but pulling that into the test utility seems heavier than needed. inet_pton's result joins the failure chain, so a malformed address throws the same way a failed bind does. The exception text should name the address as well as the port. The length passed to bind and getsockname must match the family: sizeof sockaddr_in6 for v6, sizeof sockaddr_in for v4. The port is read back from the matching field.

For sending, I'll factor the sendmsg call into a private sendTo(const void*, socklen_t, ...). The existing sockaddr_in overload then forwards with its own size. send(port, ...) builds an in6addr_loopback address when the peer is IPv6 and otherwise keeps using loopback(port). An AF_INET6 socket can't send to a sockaddr_in, so this switch is needed. The header comment should say the peer sends to ::1 when its own address is IPv6. The header also needs the new parameter, the private helper and the flag.

Edge cases: an IPv4 address other than 127.0.0.1 still parses and binds, so the comment's "on loopback" is a convention rather than something enforced. The colon check sends something like "1:2" to AF_INET6, where inet_pton rejects it and the constructor throws, which is fine. IPv6 scope IDs are not handled. receive still takes a sockaddr_in* out-parameter, so reporting v6 senders there probably needs a look separately.

Tests should pin down that an IPv6 peer bound to ::1 gets a nonzero kernel-chosen port. They should check that it can exchange datagrams with marld started with --bind ::1. They should also check that --allow admits or drops it as its network dictates, and that the default constructor still behaves as the IPv4 loopback peer.